Loading objects from binary records costs too much on big scenes: every attribute read builds a fresh value, converts it and frees it again, even though record after record carries the same attribute types. Loading should reuse what it can between attributes and records and keep nothing large alive once a load ends. It must stay correct when a property setter loads another object from bytes in the middle of a load, for the value passed on to instance defaults too. It must also stay correct when a short record follows a long one.

Today Serializable::Load keeps a single local Variant and, for each file attribute, assigns it the result of source.ReadVariant(attr.type_). It then hands that value to OnSetAttribute and, when asked, to SetInstanceDefault. Each read returns a new Variant, so a string attribute allocates its text every time, and switching between types rebuilds the value. Across a large scene this is a make, convert and free per attribute, which is the cost I want gone.

My plan is to read into an existing value instead. The Deserializer gets a ReadString that fills a given String, clearing it and keeping its buffer when the text fits. It also gets a ReadVariant(type, Variant&) that assigns plain values in place and reads strings into the held string. Containers are still read as new values, because a reused map or vector would keep the bucket count or capacity of an earlier value. In Load I keep one value per VariantType, so an Int attribute does not disturb the String slot and the string keeps its buffer from record to record. After each attribute, ReleaseLargeValue drops a string whose capacity exceeds MAX_KEPT_STRING_CAPACITY (64) and clears buffers, resource refs, vectors, maps and pointers, so nothing big outlives its load.

The obvious shortcut, one static Variant or one shared per-type array, breaks under recursion. A setter can call Load on another object before the outer Load has passed the value to SetInstanceDefault. The inner load would overwrite the very value the outer one is about to record. So the values are thread_local and indexed by a load depth, with a small RAII guard that raises the depth on entry and lowers it on exit. Each level gets its own array. The arrays are held through unique_ptr, so when a nested load grows the outer vector, the outer level's array does not move under it.

The edge cases I care about are these. A nested setter load must leave the outer level's value intact. A long string read at one level must not leak into a shorter one read later into the same slot. A short record after a long one must not inherit a tag or name from the earlier read. A failed or early return from Load must still restore the depth, which the guard's destructor handles. Types at or past MAX_VAR_TYPES fall back to the VAR_NONE slot.

For this test file I add a Nesting type whose "Inner" accessor attribute, on being set, constructs another Nesting and loads it from the given bytes. Position and Tag come after Inner, so reads continue at the outer level once the setter's load returns. I register it in SetUp alongside AllTypes.

The test builds three levels from the innermost out. The innermost name is deliberately longer than the others, so a reused string would show leftovers. It then loads the outer record, a short record with only a name, and the outer record again, into fresh objects. For the full records it walks every level. It checks name, position and tag, and that GetInstanceDefault for "Inner" and "Name" equal what was read, even after the setter's own load. It checks that each non-innermost level reports innerLoaded_ and that the chain ends in null. For the short record it checks the name, that there is no inner object and that the tag is empty. Separately, a Serializer test should confirm that reading into an existing value of any starting type gives what a new value gets, including an unterminated string.